Several look tests each repeat the same steps to save a screenshot into QEL_SCREENSHOT_DIR: create the folder, build the path, save the grab. Some also repeat the Fusion style plus skin setup and a clipping walk. The companion window test is one of these. Each copy could drift from the others, so the steps should live in one shared place.

In CompanionWindowTest's LooksAsLaidOut test, the last three statements take QEL_SCREENSHOT_DIR as a std::filesystem::path, call create_directories, and then ASSERT_TRUE that form->grab() saves as companion_window.png. The same sequence also appears in the image list, graph painter, message box, main window and SPL calibration tests. Some of those use EXPECT_TRUE and some ASSERT_TRUE, and a few wrap it in a local Grab helper. I am putting a shared SaveScreenshot(image, name) into a new tests/shell/look_checks.h. The same header will also hold UseSkin/DropSkin and the recursive "inside parents and texts whole" check that the SPL test kept privately.

Here the call goes last, so whether the helper asserts or only expects makes no difference to this test's flow. I still need to decide what it does on a failed save and make that consistent for every caller. The include goes before the Xlib block, because the comment there says Xlib must come last. After the change, the test should still write companion_window.png to the same folder, and a save failure should still be reported.